Replaying a long journal spends much of its time on bookkeeping rather than on the calls it replays. For every record the player looks the member up in the binding table again and checks the target object's class again, even when the same object and member repeat. It also takes a full copy of the recorded journal just to read the result of the call it made. A journal of many similar calls should replay noticeably faster. Every outcome must stay exactly as it is: the same member form chosen, the same refusals with the same messages and lines, and the same scripting defaults given to new builders.

Today `Player::Play` calls `Bound` for each top-level record. `Bound` builds a `Key` from two strings and the method type and searches `bindings()`, a `std::map`. When a record is given, it then walks the forms and calls `namesRecorded` on each until one matches, even when only one form exists. The tag check calls `IsA` on every record, even when the record names the same tag and class as the one before it. `checkValues` copies `want.type` into a `std::string` for each value just to compare it. After a builder-making call, the player reads `JAM::Recorded()[before]`, and that probably assembles the whole journal. The header already says the player asks for no copy of the journal, so `RecordedCount` and `RecordedValues(before)` give the same last value without building one.

For the lookups, I give each `Player` a small cache, `Members`, reached through a `unique_ptr`. Because the type is incomplete in the header, the constructor and destructor move into this file and copying is deleted. The cache keeps the member played last and an `unordered_map` of the members seen so far. Each entry points at the `std::vector<Binding>` held in the table's map node. The cache key joins the class, a '\0' separator, the method type as one character and the member name. That works while method types stay small, which the `kTypes[... % 3]` lookup suggests. Misses are not cached, so a member bound later is still found. I split the form choice out of `Bound` into `chosenForm` so that `Bound` and the cached path pick forms the same way. I also skip `namesRecorded` when there is only one form, because the front form is chosen either way.

The cached pointers stay valid only while the map nodes live. Map insertion never moves nodes, and replacing or adding a form changes the vector in place. Erasure is the danger: `UnbindPlugin` drops keys whose forms were all plug-in ones. So I keep a global counter, `gBindingsChanged`, and bump it in `UnbindPlugin` and whenever `bindForm` adds a new key. Bumping on an added key is more than strictly needed, but it is cheap and makes no claim about what was cached. `Members::find` clears its index and its last entry whenever the counter has moved. That also covers a player that lives across an unbind and a rebind. `bindForm` now uses `try_emplace` so it can tell when a key was added.

For the class check, I remember the tag, object pointer and class of the last check that passed. The header notes that a tag is never given twice, and the lookup compares the object pointer as well, so a match means `IsA` has already said yes for that exact object. Failures are never remembered, so the refusal text is unchanged. A record with an empty class skips the check as before. Holding a `checkedObject_` pointer only for comparison is harmless even if the object is later deleted, because the deleted-tag test runs first.

The other side also has to change. The header needs `<memory>`, the constructor and destructor, and the three checked fields. The journal side needs `RecordedAt`, and the host's flush loop can write from the count and values too. Those parts probably land together with this one.

Tests should pin down several things. A member that is not bound, then bound between two plays of one `Player`, is found the second time. After `UnbindPlugin` and a fresh bind, the new play function is used, not a stale one. A member with two forms still picks the form the record names. A tag of the wrong class is refused with the same message even after an earlier record passed with that tag under another class. Builders made by a play still receive their scripting defaults.